The paths that accept a whole RFC 5322 message each check it their own way. The SMTP preparation strips carriage returns, normalises line endings and rejects lines over the limit. The submission API checks emptiness and line length on its own and drops Bcc separately. The request document decoder accepts whatever it decodes. These paths can disagree about what counts as a sendable message and produce different wording for the same fault. I want one shared definition of "sendable" used everywhere, with consistent errors. Over-long lines should still be reported to SMTP callers as the line-too-long failure.

Today PrepareWholeMessage walks the given text line by line. It strips a trailing '\r', throws SendFailure with failure::kLineTooLong when a line exceeds kMaxLineLength, notes Date and Message-ID fields while still in the header, and appends every line with "\r\n". Validation, normalisation and header scanning are all tangled in one loop. Submission::SetMessage does its own partial version of the same checks and ReadWholeMessage does none, so the three can drift apart.

I want to hand validation and normalisation to message::SendableMessage and let it throw message::UnsendableMessage. Submission and the document reader will call the same function. In this file a small Sendable wrapper will translate that exception. If WhatFault() is LongLine it maps to kLineTooLong, which keeps the existing failure code. Every other fault maps to kMessageUnsendable, and the wrapper passes error.what() through. The header scan then runs over the already-normalised text with message::LineAt. It stops at the first line whose text is empty and advances by line.Size(). It no longer copies anything, since the sendable text is the output. I am assuming SendableMessage returns CRLF-terminated lines, because the later assembly relies on that. That still needs confirming against its implementation. MessageText also normalises to CRLF now, so there is a second guard.

FieldNamed stays as it is. The edge cases are a message with no blank line, where the scan simply runs to the end, and header fields after the blank line, which must not count. Tests should cover these cases. An over-long line must still give kLineTooLong. An empty message, or any other unsendable fault, must give kMessageUnsendable. Bare-LF input must come out as CRLF. A Date or Message-ID appearing only in the body must still get the field generated.